Opening a large view or report is slow. Before the first row can be shown, every row's identity is read and the full result is sorted, even when the user only sees the first screen of a grid or the first pages of a report. Opening should read just enough rows to fill the first screens, and still give the correct total row count at once. Walking, jumping, bookmarking or re-querying past those rows must still work: it should read the rest once, keep the same order, and keep the current row.

Today `load()`, outside the Owned and Linked scopes, builds the select with `selectSql`, steps the statement to the end and pushes every `int64` into a local vector that then becomes `d_->ids_`. Every navigation call works on that vector's size and index: `RowNext`, `RowInvalid`, `RowCount`, `onGoneRow`, `prefetch`, `FindBookmark`, `loadKeepingRow`, and, in the other file, `AbsolutePosition`, `MoveToPosition`, `BookmarkAt` and `ReadRows`. So the cost of opening grows with the whole result: SQLite has to sort every row, and every identity is copied, before the first page appears.

The fix is to let SQLite do the ordering and limiting. I add a LIMIT bound as the parameter after the select's own values and read only the first `kFirstRows` (1024) identities. A separate `count(*)` query, built through `selectSql` with the count as the column list, supplies `RowCount` without reading the list. The full ordered list is read only when a caller needs a position beyond the first rows. I considered paging with OFFSET windows, but each window would sort again, and a bookmark search could still touch the whole list. Reading everything once, the first time it is needed, is simpler and gives the same order as the limited read.

That behaviour belongs in a small `RowIds` type that replaces the vector in `DataSetPrivate`. Its `read` takes the first-row limit, a fetch callback that returns ids for a limit (negative meaning all rows) and a count callback. The other methods separate the cases the vector used to merge. `count()` is the real total. `none()` means empty. `beyond(pos)` tests against the count, so RowNext and RowInvalid do not stop at 1024. `known(i)` says whether the id is already loaded. `at(i)` probably triggers the full read when needed. `find(id)` probably searches the loaded part first and then the rest. `prefetch` should use `known(i)`, so that filling a page of values never forces the full list.

There is one trap. The callbacks run after `load()` returns, so they must capture `sql`, `values`, `countSql` and `countValues` by value, and only the engine by reference. The Owned and Linked branch keeps its own filling of `ids_`, so `RowIds` probably still needs `clear` and `empty` alongside the new calls. `StepToLastRow` still uses `size() - 1` once a position is beyond the end. That needs a look, to confirm that `size()` reports the full count there rather than the loaded part. Another point: the count and the limited read are separate statements. If rows change between them, the count could disagree with the list. That probably only matters outside a transaction, but the full read should trust what it actually gets.

`loadKeepingRow` takes the bookmark through `at` and finds it again with `find`. A Requery made while sitting at row 1100 must then read the whole list to restore the position, which is acceptable. `FindBookmark` goes through the same `find`.

The test should build a view larger than the first-row limit, 1200 rows ordered by Progressivo descending. It checks that `RowCount` is right and that `ReadRows(0, 40)` returns descending values, both with a single list read. Walking every row should visit 1200 rows strictly in order, with exactly one more list read. Then `MoveToPosition(1100)` followed by Requery should keep position 1100. `FindBookmark` should return to 1100 after `RowFirst`, and `RowLast` should land on 1199 with the value the walk ended on.